A second command-line tool is coming: a backup and restore program for the counter's databases. It needs the same Turkish console error, the same undo of half-finished work, and the same folder creation that the data-folder initialiser has today. Both tools should share one copy of these rather than each keeping its own.

Right now the initialiser's header defines InitError, a std::runtime_error that keeps the Turkish QString message. The initialiser's source holds its own Undo class and makeFolder. Undo drops server databases through paramsFor, which reads the initialiser's g_user and g_password. I want one shared error type and undo for every tool, so the error moves into a common tools header as ToolError. InitError stays as an alias, so the initialiser's throw sites and whatever catches InitError probably keep working unchanged. The header then includes that shared header instead of <stdexcept>.

Undo can no longer reach the initialiser's globals, so it has to be given the account in its constructor. The initialiser then builds it with {g_user, g_password}. makeFolder moves as well. Its error message should show the folder with native separators. A test should check that a failure half-way still removes the new folders and server databases with the right credentials, and that catching InitError still catches what is thrown.